The command-line tool's scripted edits bypass the rules the program's own editors follow. Today SetFields patches its copy of the image and sends each field's raw span itself, and Store writes its own frame. The scripted edits should go through the same edit rules and acknowledged queue as the GUI. Refusals and partial deliveries should be reported clearly, not hidden.

Right now SendEdit and Store each open a QEventLoop, listen on ParamLink::acknowledged for the expected command and on timedOut, then push the frame straight through m_link. CtlRunner::SetFields applies each FieldEdit to its local image with ApplyEdit and calls SendEdit with SpanOf. This duplicates what the workspace's edit intents and EditOperation already do for the GUI panels. It also skips their refusals, such as ChooseInput being refused while a test signal plays, and their multi-frame plans. I'll add a Carry method on UnitSession that takes an EditPlan. It fails with the plan's refusal as a usage error, targets ip, then enqueues the plan on workspace().edits() and waits for planFinished with a matching ticket.

One subtle case is that a plan can finish before Enqueue returns. So every finished outcome goes into a map, and I only exec the loop if the ticket hasn't ended yet. On failure, a plan of one frame or less gives the plain NoAnswer. A longer plan also appends how many of its frames were acknowledged and states that nothing after the lost frame was sent. SendEdit and Store become thin wrappers over SendAsHeld and Store intents. SetFields switches to intents.SetField, which relies on the read having loaded the workspace image. Tests should pin down how a refusal is reported, the early-finish path, and the partial-acknowledgement message.